The pool and host-service sources write pointers and references with the symbol attached to the name, as in `Arena *a` or `const std::string &name`. We want one consistent style: the `*` or `&` sits on the type, as in `Arena* a` or `const std::string& name`. This covers the arena pool code, its header (including the `arenaNew` template), the supervisor service stubs and the pool tests. Nothing about pool behaviour should change. The goal is that every file reads the same way and that future formatting runs do not produce noise in unrelated reviews.

The arena pool code keeps an `Arena` for each pool. Each arena holds a mutex, a map from block address to size, and a list of clean-up callbacks. `releaseAll` swaps out the clean-ups and runs them last-first, then frees every recorded block. `arenaAllocate` always uses `calloc`, so every block comes back zeroed whatever the flags say. `arenaReallocate` zeroes the grown tail. `arenaFree` ignores addresses it does not own. All of this is correct, and I want to leave it exactly as it is. The only issue is how declarations are spelled: every pointer and reference binds its symbol to the identifier (`void *block`, `QkPool *pool`, `auto &b`). The project now puts the symbol on the type.

I plan to do this as a purely mechanical restyle and mix no logic edits into it. The code already has places where a careless hand edit could go wrong. A mechanical pass, probably driven by the formatter with its pointer alignment set to the left, keeps the result uniform and easy to review. If I fixed only the lines I happened to touch, the style would stay mixed and the next formatter run would churn these files anyway. So I reformat the whole of each affected file in one go.

A few spellings need care. Function pointer types such as `void (*)(void*)` in the `cleanups` vector, in `poolAtDestroy` and in `hostXmpoolcln` keep their parenthesised star. Only the inner parameter changes from `void *` to `void*`. In the header's variadic template, `Args &&...args` becomes `Args&&... args`, which moves the ellipsis next to the type. The lambda passed to `poolAtDestroy` inside `arenaNew` gets the same treatment for its parameter and its `static_cast<T*>`. The `memset` cast in `arenaReallocate` becomes `static_cast<char*>`. The placement `new (std::nothrow) Arena` is not a declaration and stays as written. Comments, such as the note that every block is zeroed, are untouched.

The header and the supervisor file change too. The header's declarations for `createArenaPool`, `clearArenaPool`, `arenaPoolName` and `poolAtDestroy` must match the definitions' style. The supervisor file has `hostXmpoolc`, `hostXmpoold`, the message helpers, `copyOut`, `options()` and the option accessors. The pool tests get the same treatment for their locals and casts, for example `auto* b = static_cast<unsigned char*>(...)` and the bogus `reinterpret_cast<void*>(0x1234)` free. Other files that include these headers probably follow the same convention after the formatter run, and I still need to look through the rest of the tree to confirm nothing is left in the old style.

Because declarations only change whitespace, the ABI and every signature stay identical. Default arguments like `counted = true` in the header are preserved. `createArenaPool` still builds the vtable with `arenaDestroy`, `arenaAllocate`, `arenaFree` and `arenaReallocate` in the same order. `livePoolCount` and the `gLivePools` counting in `arenaDestroy` are unchanged.

For verification, no new test is needed; the existing pool tests are the check. They assert that:
- every block is zeroed for flags `0`, `kQkZeroed` and `0x3004u`;
- a reallocated block keeps its first 16 bytes and has a zero tail out to 64;
- a foreign address passed to free is ignored;
- destructors registered through `arenaNew` run last-first;
- supervisor and kernel pools are counted arenas that carry their names;
- records made through the stubs are destroyed with the pool.

The build must succeed with no warnings introduced, and those tests should behave exactly as before. If the project has a format check, running it over these files should report nothing left to change.